Bordered glyphs draw their frame as an outer and an inner line along the top and along the bottom, each line in a set colour. Nothing checks that these colours stay right in every layout. The layouts that matter are a plain sunken field, a pane frame with no caption, with a caption at the top, and with one at the bottom, and the same for border code 8. A caption moves the line down to the middle of the text, so that is where a mistake would most likely go unnoticed. I want these colours checked in each layout, and I want the client kept inside the frame and its margin every time.

Today the group-box tests check mainly that the line breaks behind its caption. They say little about which colour each line gets, or about where the line sits once a caption shifts it. A border glyph can be built with no caption at all (ZQF_SunkenBorderGlyph), with an empty caption, or with a real caption placed by position. The top line, the bottom line, or neither may move away from the glyph's edge. If the drawing code works out the line rows one way and the colours or the client rectangle another way, a captioned frame could paint its outer and inner lines in swapped or wrong colours. It could also let the client overlap the frame. A test that only counts pixels would miss that.

I will write one table-driven test rather than a separate test for each layout. The cases differ only in border code, margin, caption, position and the four expected colours. For the sunken style the expected colours are colour metrics 4 and 3 for the outer and inner top lines, and 6 and 5 for the outer and inner bottom lines. For code 8 all four lines are expected in ZQR_Color_Blue. SCOPED_TRACE names each case, so a failure points at its layout.

The expected rows follow the rule "the line runs through the middle of the caption". With a non-empty caption the offset is half of the measured caption height minus the border thickness t, where t comes from ZQF_Canvas::GetBorderSize for that code. A position below 3 moves the top line down by that offset. Position 3 moves the bottom line up by it. A null caption and an empty caption both mean an offset of zero, which is why the empty-caption cases are there. I sample the column at w - 12, which lies to the right of any caption at the left end and still inside every ring. At that column I read the outer row and the row just inside it, at both top and bottom.

Finally, the client's bounding box must start no higher than top + t + margin and end no lower than bottom + 1 - t - margin. That ties the layout to the same rows the drawing uses. If the drawing code turns out to disagree with this rule for some code or position, that code is what I fix, not the expectation.